The ratio table printed after the benchmarks comes out empty or incomplete when the suite runs with repetitions. Those runs should also feed the comparison, using the median of each benchmark. Repeated runs are how we get stable numbers, so the ratios should reflect them.

RatioReporter::ReportRuns records a CPU time into `ms` only for runs whose run_type is RT_Iteration with a positive iteration count. The key is benchmark_name(). With repetitions enabled, each repetition also arrives as an iteration run, and the key probably carries a repetition suffix. The aggregates (mean, median, stddev) arrive as RT_Aggregate and are dropped. As a result the map either misses entries or holds one key per repetition, and the later ratio lookup probably fails to pair benchmarks.

I want to keep iteration runs and also accept aggregate runs whose aggregate_name is "median". The key becomes run_name.str(), which has no repetition or aggregate suffix, so the median lands under the same name a single run would. The median resists outliers better than the mean does. With repetitions, individual iterations may still be reported and write under that same key. If the aggregate arrives after them, the median wins. The consumer of `ms` probably needs a check that it uses matching names. A test should run with repetitions and confirm that each benchmark has exactly one entry equal to its median.